The command-line tool can read a chip into a dump file, but nothing brings that dump back. Users want four things. `verify` checks a chip against a dump and reports the differing words and bits. `identify` says which catalogue chip a dump comes from. `import` turns a dump into another chip's comparison data. `add-known` adds a model's parts from the known chips table. Each must work with every dump format the tool writes (.obj, .bin, .hex). Each needs end-to-end coverage, so that a dump written by the tool is recognised again word for word.

The CLI end-to-end tests cover reading, the RAM test, flashing and argument mistakes. Nothing there exercises a dump going back in. `CliSession::StartCommand` is gaining new commands. `Identify`, `AddKnown` and `Import` finish before any port is opened. `Verify` loads the dump first and then runs the same read path as `Read`, with `CompareWithDump` deciding the status. I want tests that drive these through the real executable, the way `RunCli` already does for the other commands.

The main test is a round trip per format. It starts a demo board, reads "VT-0101 21" to `dump.obj`, `dump.bin` and `dump.hex` with `--quiet --link-ok`, then feeds each dump back. `verify` must exit 0 and say "VT-0101 21: the same as" the dump path. `identify` must name "VT-0101 21 (VT-0101-21.hfl)". Running all three formats in one loop keeps the assertions identical, so a format-specific parsing slip shows up as one failing extension.

`import` is the subtle part. VT-0202 25 lies at 400. A .bin or .hex carries only words, so 1024 of them are simply that chip's words. An .obj names the addresses 0000-03FF it was read at, and those do not fit VT-0202 25, so the import must be refused with the usage status 3 rather than silently relocated. For the accepted formats, the new VT-0202-25.hfl must equal VT-0101-21.hfl. The existing `WordsOfFile` helper parses hex text lines and does not fit the comparison file format. I'll add a small `WordsOfHfl` that goes through `LoadBinaryFile` into a `TextList`. That compares the files the way the program itself reads them, not byte for byte. It means including the store header in the test.

A round trip that only ever says "the same" proves little, so I also need a mismatch. I'll flip bits 1 and 0 in the first byte of word 0x12 of `dump.bin` and verify again. This time the chip is named in its file-name form "VT-0101-21", which exercises that spelling too. Expected: exit status 1, a line ending in "bits 1 0", a row starting "0012  ", and "VT-0101 21: 1 of 1024 words differ from". I rely on the .bin byte order putting the low byte first so that the flip lands in bits 1 and 0. If the output names other bits, that is where I look first.

`add-known` needs no board. I'll copy the shipped table (`VANTREL_KNOWN_CHIPS_FILE`) beside the program and check three cases. An unknown part 1818-9999 of model 25 exits 3 and writes no definition file. A single part 1818-0154 creates 1818-0154-25.rdf and nothing for its neighbour 1818-0153. The whole model then reports that 1818-0154 25 "is in the catalogue already and stays as it is". After that, `list` shows 1818-0153 and 1818-0168. This pins down that existing entries are left alone and that a model adds all its parts.

Because these tests depend on the shipped table listing those parts, a later edit to the table could break them. Copying the real file rather than writing a fixture is deliberate, though, since the GUI tests already use a handwritten table with a damaged line. The `VANTREL_KNOWN_CHIPS_FILE` define must be passed to this test target as it is to the benchmark.